When the settings dialog cannot store the settings, nobody is told. OK closes the dialog as if the save worked, and "Test Screen Saver" starts a test run that plays the old stored settings rather than what the user just picked. When a store fails, the user should see a message giving the reason. OK should leave the dialog open so they can retry or cancel, and Test should start nothing.

Today `SettingsStore::WriteSettings` always returns 1 and swallows store failures. `CConfigDlg::OnOK` only copies brightness and sound into the settings and returns DLG_OK. `RunSettingsDialog` writes the settings after the dialog has already ended with OK, so a failure can no longer keep the dialog open. `OnTest` ignores the write and composes the test command regardless. I'll have `WriteSettings` return 0 and fill a reason buffer whose size comes from the backend's reason length. That is why this header now includes the settings backend header. A private `Save()` then formats the user-facing message into a public `saveFailure` buffer, which is cleared on every attempt. `OnOK` returns 0 on failure. Moving the write into OK, rather than checking `RunSettingsDialog`'s write afterwards, is what lets the dialog stay open. `RunSettingsDialog` then just returns the dialog's result, and its comment needs rewording.

On a failed save `OnTest` returns 0 and clears the test command, so no run plays stale values. The platform dialog loops must treat a 0 from OK as "show `saveFailure`, stay open". The headless loop has to be bounded so a script that always says OK can't spin forever. Tests should check two cases. A failing OK shows one message with the exact text, keeps the user's selection, and stores the settings only if a retry succeeds. A failing Test starts nothing, leaves the command empty, and works again once the store recovers.